The numeric entry field misbehaves with the keyboard, especially when it sits in an ordinary Qt window and not in a form. Tab from the previous widget skips over it. Once it has the focus, Tab never leaves it unless a parent form is found. Shift+Tab goes forward rather than back. Nothing on screen shows that the field has the focus. A Qt layout can also squeeze it below the size its box, spin buttons and right-hand text need. The field should be a normal tab stop that moves both ways, shows a dotted focus frame inside its text box, and keeps a sensible minimum size.

Today the TNumIO2 constructor sets its bounds to 160 by 28 and asks for arrows and Tab through SetDlgCode. It never makes itself a tab stop, so Qt's focus chain passes it by. Its own VK_TAB handling in CNKeyDown calls GetParentForm(this) and, if there is a form, SelectNext(this, true, true). That has two faults. The direction is always forward, so Shift+Tab also goes forward. And in a plain QWidget with no TForm nothing happens, so the field holds the focus for good. The field takes Tab itself, so Qt never gets the chance to move the focus for it.

I don't want to drop DLGC_WANTTAB and let Qt handle Tab directly. Handlers and subclasses still have to see the key first. The charts are to work the same way: an OnKeyDown handler may keep a Tab by zeroing it. So the field keeps taking the key and moves the focus itself, but through a shared helper that follows the key's shift state and Qt's own focus chain of the window (focusNextPrevChild on the host). That way it works with or without a form. In a form the order should still follow the form's tab order. The form test pins this down: an edit with tab order 0 is reached by Shift+Tab from the field, Tab returns to the field, and another Tab goes on to the last edit. The constructor also sets the field as a tab stop.

One edge case is Key_Backtab. Qt reports Shift+Tab as Backtab, and test tools may send Backtab with no Shift modifier at all. The host's key handler should count Backtab as shifted, so that FKeyShifted is true whichever way it arrives. The Qt-window test ends by sending a bare Backtab.

For the focus indication, the field draws its own picture, so the frame is best painted by the host after the control's paint and non-client paint. Each windowed control reports the frame rectangle it wants. For TNumIO2 that is inside the text box's 3-D edge: left space plus 2, top 2, out to the right edge of the text box, and down to the height less the gauge strip less 3. The frame is drawn as every other pixel, XORed with white, so it shows on any colours. It goes only on screen, and the control's own bitmap stays clean. On focus in and out the host has to call update() so the frame appears and then clears. A very small rectangle is skipped.

The minimum size hint now comes only from constraints unless the control has a fixed width or height, which for these controls can be 0 by 0. I'll give controls a minimum text size and have the host take the larger of that and the constraints. For the field, the width covers the left space, the text box and a small margin, the buttons when they are visible, and the right text plus a margin. The height is the line height or, with buttons visible, the button height if larger, plus the gauge strip. The default field must still fit inside its default size. While in this area I'll also move the decimal-separator choice out to a shared WrittenDecSeparator, since other controls probably need the same thing.

The tests should pin down the following. In a Qt window, Tab and Shift+Tab reach and leave the field, and so does a bare Backtab. Shift+Tab follows the form's tab order backwards. Exact pixels: black at frame corners and every other pixel, white between them, no frame in the control's own picture, and the frame gone once another control takes the focus. The minimum-size bounds must cover the buttons and right text, and the default field must fit its default size.